When an isnad addresses someone by a kin word with the second-person suffix, as in «أخبرني أبوك سالم بن عمرو» or «جدك فلان», the parser treats the kin word as a relative of the narrator. The link should instead be the named man who follows the kin word.

Today withoutKinWord checks whether the word after a leading kin word is a lineage word, then falls through to its handling of narrator kin, such as the «أبي» kunya after «عن». A form like «أبوك» or «جدك» ends in kaf, the addressee's possessive, not ha. It says "your father", and the name right after it tells us who he is. There is no relative of the preceding narrator to resolve, so the kin word just needs dropping and the rest of the name kept. I plan to detect it by swapping the final kaf for ha and asking isKinWord, which reuses the existing kin table rather than listing the kaf forms separately.

Edge cases: I require more than two letters so a short word that merely ends in kaf does not match. I skip the drop when the next word is a lineage word, because then the kin word is probably part of a longer chain. The helper can sit in an anonymous namespace because nothing outside needs it. The test should pin «حدثنا علي ثنا شعبة أخبرني أبوك سالم بن عمرو عن أنس» to a single route through «سالم بن عمرو».